Some values a test reads through `model->State()` do not belong to the editor form's own state. `RefreshCount`, `DragActive`, and the `DrawSnapPoint` and `WithSpread` check boxes describe the editing session: redraws, drags and drawing options that the whole session shares. Today they sit in the main-window state next to the spin-box values and the panel state. That mixes two kinds of state and makes it unclear which object owns them. They should be read from the session's state. The tests that check redraw counts and drag status should follow this split.

The placement tests count redraws by reading `model->State().RefreshCount` before and after a command. Examples are `BtnDefRozesunClick`, `SEDefRozYChange`, `SpinEditRozYChange`, `BtnNullClick` and `BtnNullAllClick`. In the same tests they read form values such as `SpanX`, `ShiftX` and `DefSpanY` from `model->State()`. Tests in other files read `DragActive` and `DrawSnapPoint` from that same state. The redraw counter and the drag flag are session-wide. They are not panel data, so this is the wrong owner for them.

I am moving these session-wide fields behind `model->Session().State()`. The main-window state keeps what is truly form-specific: spin values, `Mode`, `SnapModeEnabled`, `SpreadButtonsEnabled`, `SnapPointLine`, and the spread dialog data. I could keep a forwarding copy of `RefreshCount` in `MainWindowState`, but two copies of the counter could drift apart. It is better to have one owner and point every reader at it. In this file the only session field used is `RefreshCount`. Each before/after pair has to read from the session on both sides. If one side read the old location, the comparison would be meaningless.

The assertions keep their exact numbers. `BtnDefRozesunClick` still gives exactly one redraw. `SEDefRozYChange(12)` and `SpinEditRozYChange(2)` each still give one redraw after the default span, which shows that no stale mark swallows a later redraw. `BtnNullClick` gives one redraw. `BtnNullAllClick` gives none, even though it resets the `kHair` shift. These tests should pin down that the counting rules are unchanged, and that only where the counter is read has changed.

Other test files need the same treatment. The snap-point tests read `DrawSnapPoint` and `WithSpread`, the mouse tests read `DragActive`, and the random, undo and spread command tests read `RefreshCount`. Fields that stay form-specific keep being read from `model->State()`. The session type and the way the model exposes it still need checking on the production side. That includes whether `MainWindowState` must drop these fields, and whether anything outside the tests still reads them from the old place.